The chess model reports a move's events (legal move, capture, promotion, castle, check, mate, stalemate, draws, paint) through single std::function slots, and the board wraps each one again with itself as Sender. Only one listener can hear an event, and perft has to unhook every slot and the view by hand so its trial moves stay silent. The events should become ordinary Qt signals on the model that any number of listeners can connect to. The host should choose a promotion piece through `PromotionChoice` before the move is made. Counting positions should never reach listeners or the screen.

Today DoMove does everything in one pass. It records the position, erases and repaints squares, and starts the animation. It fires OnLegalMove and OnCapture. It asks OnPromotion for a letter through a char reference. It handles en passant and castling, and repaints again after each. It then works out check, mate, stalemate, material and threefold, calling a callback at each step. Perft runs on DoMove and TakeBack, so it has to std::exchange eleven callbacks and view_ to null. It also saves and restores gameOver_ and promotionLetter_ around the search. Turning the callbacks into Qt signals breaks that trick, because a signal cannot be swapped for null.

So I will split the move into three parts. The first applies a legal move to the board state and returns a plain outcome record: from, to, piece, what was captured, the promoted letter, the en passant pawn and its square, the rook's squares, and flags for check, can-move, no mating material and threefold. The second paints that outcome. The third emits the signals from it. DoMove calls all three, and perft calls only the first, so no listener or view can notice a trial move. For undoing, I will pull the state restore out of GotoMove into its own routine that does not repaint. Perft can then restore the entry it started from instead of calling TakeBack. Perft keeps saving history_, lastMove_ and lastWhite_, but gameOver_ and promotionLetter_ no longer need guarding.

A signal is a poor fit for asking a question through a char&. There may be several receivers or none, so the promotion choice becomes a separate std::function, PromotionChoice, asked before the move when a pawn reaches the last rank. OnPromotion then only reports the letter actually used. The apply step normalises that letter itself: it lowers capitals, and anything other than r, b or n becomes q. That matches what SetPromotionLetter enforced before. The event order changes slightly, because the choice now comes before OnLegalMove. I think that is right, since the board must be final before anyone hears about the move.

One behaviour has to survive. The model used to mark the game over on mate or draw only when OnMate or OnDraw was assigned. With signals I will test isSignalConnected on those two signals for the same effect. On painting, I keep the animation after the landing repaint and before the promotion, en passant and rook repaints, as it is now. I will also remember the moving piece in a new lastPiece_ and store it in each history entry. RestoreEntry brings it back, and SetPosition and StartHistory clear it to a space, alongside lastFrom_ and lastTo_.

The board has to follow. Its forwarded events for these model events go away, and only OnCalculateMove stays forwarded. The destructor stops clearing them. paintEvent emits the model's OnPaint directly. Its header comment should say that the board connects to none of the model's signals, because a listener on OnMate or OnDraw changes behaviour. Hosts connect on Model(). Other hosts and callers of the old members still need a look.

The board test should connect to the model's signals and set PromotionChoice. When b7 takes a rook on a8 it should see "choice q", "legal", "capture r", "promotion n", "paint", and a8 should hold 'N'. The OnPaint-per-paint check stays. Existing perft counts should come out unchanged, and a perft run should leave no signals, repaints or gameOver_ change behind.